The demo data leaves the installation's own branch (filial 1) without NFC-e settings, so the window fails on start-up because it needs them. The demo should seed NFC-e settings for that branch as well, so the app opens cleanly with demo data.

The demo test currently asserts that TFilialNFCeDao::Carregar(1) returns nullptr, so the seeded demo data deliberately gives no NFC-e settings to branch 1, only to branches 3 and 4, which have backup paths "C:\NFCe" and "C:\NFCe\Salvador". Branch 1 is the installation's branch. The window's start-up probably loads the NFC-e settings for that branch, so with the demo database it finds nothing and cannot start. The fix belongs in the demo seeding code: it should create a settings record for branch 1 rather than making start-up tolerate a missing record. A missing record would still be a real configuration gap in production.

That seeding code lives elsewhere and still needs a look to see which fields a valid record for branch 1 needs. Whatever goes there, the assertions for branches 3 and 4 and the SAT check on cash register (4, 2) must keep holding. The test should flip to EXPECT_NE against nullptr for branch 1, with a comment saying why that branch needs settings. I leave out any exact value for its backup path unless the seed defines one on purpose.